The TCP control code formats numbers for file names and debug log lines through a private one-line wrapper around Qt's own number formatting. The wrapper adds nothing and makes readers look up what it does. The offline resend timer also builds the same "(n).old" backup name twice: once to find a free name and once to rename the file. The two copies could drift apart, and the file would then be renamed to a name that was never checked. I want this cleaned up with no change to frame file names, log names, log text or rename behaviour.

In the anonymous namespace there is a helper, `Number(qint64)`, that only returns `QString::number(value)`. It is used in `SendFrameFile` for the tick-based `.dat` name, in `CutFrames` for the "Wait Next DataArrival" debug message, in `LogErrorLine`, in the two-argument `DebugLog`, in `GetLogPath`, and twice in `tmrOffline_Timer`. It is an indirection with no policy of its own, so I will drop it and call `QString::number` directly at each site. `ClampLong` next to it does real work and stays.

There is one real difference to check. The helper forced every argument to `qint64` before formatting. `QString::number` picks an overload from the argument's own type. For plain integers the output is the same decimal text. Still, I need to confirm the types of `TickCount()`, `length`, `held`, `error.Number()`, `State()` and `logTick_`. If any of them is a double, the new call would format it as a floating value and change file names or log text. If `State()` returns an enum, the call could be ambiguous or fail to compile, and that site would need an explicit integer cast. `n` in the timer is an `int`, which is fine.

In `tmrOffline_Timer`, the loop probes `path + '(' + n + ").old"` until it finds a name that does not exist. After reading the file, it renames to the same expression written out a second time. I will put that expression in one small local lambda, `renamed`, which captures `path` and takes `n`. Both the probe and the rename will use it, so the name that was checked is by construction the name used. I prefer a lambda to another namespace-level helper because the format only matters inside this loop and depends on `path`. Keeping it local stops the next reader from hunting for a helper again.

Behaviour should not change in any other way. The read-then-rename order stays as it is. So do the early `return` on an empty read or a failed rename, and the `qWarning` text. The race between the existence probe and the rename also stays as it is. This is not the place to change it. Apart from checking the types above, no other code in this file needs to change. Other files probably did not use `Number`, since it sits in an anonymous namespace.

Tests should confirm that the output strings do not change. A frame written by `SendFrameFile` should still be named with the decimal tick followed by `.dat`. `GetLogPath` should still give `TcpControl-` plus the tick plus `.log`. With debug mode on, the progress message and the error line should have the same comma-separated text as before. For the timer, a `.dat` file should be renamed to `name.dat(1).old` when no backup exists. When `(1).old` already exists it should go to `(2).old`. The original name should be gone after a successful tick.